Light gizmos drawn from a linked gizmo container land in the wrong place when that container's root node carries a scale. A gizmo model whose root is scaled, for example a ball sized by a track, shows up at the light's position multiplied by that scale instead of at the light. Gizmos should sit exactly at their light whatever transform the gizmo root carries. Separately, the cube, beveled cube and sphere models that scenes instance and recolour need their layout pinned, not just loosely checked. That layout is one child holding one mesh, an identity root, a named root material and known bounds.

Today both DrawSceneGraph and DrawLightGizmos place the gizmo container per light the same way. They save the root's first transform, replace it with glm::translate(saved, light->position), draw, and restore it. glm::translate(m, v) post-multiplies, giving saved times a translation. So the light position is read in the root's own local frame. With an identity root that makes no difference. But when the root is scaled by 3, a light at (0.6, 0.4, 0) puts the gizmo near (1.8, 1.2, 0). Any rotation on the root would swing the position around as well.

The fix is to apply the translation in world units: glm::translate(glm::mat4(1.0f), light->position) * saved. The root's own scale and rotation then act around the origin first, and the whole thing moves to the light afterwards. I could instead divide the position by the root's scale. That only works for uniform, rotation-free roots and breaks as soon as the transform is anything richer, so pre-multiplying is the honest form. The save and restore of transforms[0] stays as it is, so the container's own transform is untouched between lights. Both call sites need the same change, because the glow pass in DrawSceneGraph and the plain pass in DrawLightGizmos must agree on where a gizmo is.

For an identity root the result is the same as before, so existing gizmo cases should keep passing. I still want to look at any other place that composes a light position onto a node transform with glm::translate(saved, …), since the same mistake could be repeated there.

In the overlay test I add a case named "linked gizmo container with a scaled root". It builds a separate Objects3D, adds a small cube scaled by 0.1 as the gizmo, sets the gizmo root's transforms[0] to a scale of 3 and links it as _gizmo_container. It then adds a light at (0.6, 0.4, 0). The pair it returns gives the light's position and the scaled position (1.8, 1.2, 0). Following the pattern of the neighbouring cases, the first point should probably glow once _light_gizmos is on and the second should stay dark. That pins the old misplacement directly. The brightness predicate is the same one the neighbouring light case uses.

The load test for the flat cube is currently loose. It checks at least two nodes and a diagonal between 0.5 and 100, which would not notice a model that was re-exported with different structure or size. The scenes treat these files as instanced models. The root's transforms place whole copies, and the root's material is the one they recolour. I turn the test into a table over cube_flat, beveled_cube and sphere. For each model it expects exactly two nodes, root children equal to {1}, one mesh on node 1 and an identity root transform. It also expects a non-null root material whose name matches ("Material" for the cubes, "Ball" for the sphere) and which is the same object GetMaterial returns by that name.

The bounds are checked per axis against a half side of 1.0 for the cubes and 0.25 for the sphere, within 1e-5. SCOPED_TRACE names the file so a failure points at the right model. I keep the existing check that loading leaves no primitive with vertex_data_changed set, now run for each of the three models.